The music-decoding test carries a separate "not silent" check with hand-picked RMS and peak thresholds, on top of its sample-for-sample comparison against the reference decoding. That second check already catches silence, so the thresholds are redundant and only make the test harder to read. Simplify the test so it still fails on silent output or a misplaced start, without arbitrary loudness numbers.

Today DecodesTheMusic checks the rate and the channel count against 44.1 kHz stereo, and the sample count against the reference. It then runs a single loop that builds a sum of squares, a peak, and the largest absolute difference from `other`. It requires rms > 300 and peak > 3000, and finally requires that difference to be at most 64. The loudness check is implied by the comparison. The reference is real music, so silent output would differ from it by about the music's level, far more than 64. The same goes for output that starts in the wrong place. The thresholds add nothing except numbers that look arbitrary, and they are the only reason the file needs <cmath>.

I'll drop the sum, the peak, the sqrt, the RMS check and the <cmath> include, and keep a loop that computes only `largest`. The loop runs to the smaller of the two sizes, so it never reads past either buffer even when the size check has already failed. That way the earlier Check only reports the mismatch and the loop stays in bounds. I'll extend the comment so it says that silence, like a misplaced start, shows up as a difference near the music's level. The 64-sample tolerance stays as it is, because decoders still round differently.